The main window still opens some things directly instead of going through the shared dialog seam. These are the log-folder picker, the about box, the desktop opener for the manual, and message boxes that carry an informative text or a "don't ask again" check box. A widget test therefore can't run those commands without real dialogs popping up and blocking. I want every such interaction to go through the one replaceable entry point, so that tests can record what was asked and supply answers, check-box state included.

Today UserDialogs covers only the plain warning, information, question and critical boxes plus a save-file dialog. Each is a thin virtual wrapper that tests swap out with setInstance. Anything richer has nowhere to go through it: a folder picker, a box with informative text and a check box, a modal dialog we build ourselves, or handing a URL to the desktop. The main window commands (log folder, manual, about box, the FDSK lock caution in write) need exactly these, so they would have to call Qt directly and be untestable.

I add four virtuals. getExistingDirectory mirrors getSaveFileName. ask takes a MessageBoxRequest struct, because the parameter list would otherwise grow long: parent, icon, title, text, informative text, buttons, default button, check-box text. An empty checkBoxText means no check box. The check box's final state comes back through an optional bool pointer, so callers that don't care can pass nothing. The default implementation builds a QMessageBox and adds a QCheckBox only when there is text for one. It writes the state back only if the box actually has a check box. exec(QDialog&) just runs the dialog, letting a recorder skip it and return Accepted. openUrl wraps QDesktopServices and reports false when nothing could start.

The recorder in the tests has to follow. It needs new kinds ("ask", "directory", "dialog", "open"), fields for the informative and check-box text, a queue for check-box answers, and a settable openUrl result. Tests should pin down that an unqueued check box leaves the caller's bool untouched. They should also check that a queued check state is consumed even when no check box is shown, that the directory dialog reuses the file-name queue, and that the recorded text for "open" is the URL.